When a window's sort order text is wrong, the operator sees only the technical line "Ошибка в порядке сортировки …". They should first get a plain sentence saying the window's rows could not be ordered. The faulty sort text should stay as the detail, matching how other database errors now read.

Today SortOrder::compile throws a DatabaseError built from a single string in two places. One is when the first word names no known field or there are more than two words. The other is when the second word is neither ASC nor DESC (case-insensitive). In both cases the only text is the technical "Ошибка в порядке сортировки \"%1\"". Elsewhere, DatabaseError is now built with a user-facing message first, a SQL state second and the technical detail third, as the missing-parameter error in execute does. This error is still the odd one out and would reach the operator as raw jargon.

Both throw sites need identical wording, so I build the error in one small helper in an anonymous namespace instead of repeating the constructor call. The SQL state stays empty because this failure happens before the server is involved. That probably also keeps connection-loss checks from ever treating it as a server fault. A test should compile an unknown field, three words, and a bad direction word. For each it should check that the message is "Строки окна не удалось упорядочить.", the state is empty, and the detail still carries the original sort text.